When an SSH route's transport fails, libssh closes the socket it was given. Our route teardown still treats that descriptor number as its own, and it runs later. By then the number may already belong to some unrelated file or pipe that the process opened in the meantime. Ending the route must never close or disturb a descriptor the route does not own. The same goes for the read-ahead registration tied to that number. Otherwise other parts of the program can lose their open files at random.

Once a relay cut ends a connection, libssh has already closed the socket. The route object lives on until it is reset, and its cleanup acts on the stored descriptor number. That cleanup probably closes the number and drops the ReadAhead registration keyed on it. POSIX hands out the lowest free number, so any pipe or socket opened between the transport failure and the reset can land on that number. A late close or registration reset then hits the newcomer.

Keeping the number plus a guess is not enough. A flag saying "libssh closed it" would also be fragile, because we can't always know which side closed first. Instead I want to record what file the descriptor actually is when the route takes it. A small device-plus-inode identity from fstat does that. Before any late close or reset, the route compares the current identity under that number with the recorded one and leaves the descriptor alone if they differ or fstat fails. ReadAhead needs the same check, so that a fresh socket under a reused number is neither reported as having the old socket's buffered bytes nor stripped of its own registration by a stale reset.

Tests should pin both sides. At transport level, I cut the relay and wait for the route to end. Then I open several O_CLOEXEC pipes, whose numbers will likely include the freed one, and record their inodes. After the route is reset and SshReactor::join_all finishes, each pipe must still have its inode. At ReadAhead level, I close a registered socket while it holds buffered bytes and open a new pair on the same number. I then check that poll reports nothing stale, that the late reset leaves the new registration intact, and that reads come back in order.